Writing rendered audio to an output file breaks down outside the plain case. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, so other fatal signals leave it behind. A file-size limit can kill the process. Devices and FIFOs, including standard output, are not handled. Write errors can pass unnoticed. Rendering no frames may not give a valid file. Progress messages may vanish while a decoder's chatter is silenced. The output should be dependable in all these cases, and a commit that fails should report why and leave the existing file intact.

Today OutputFile writes into a temporary file beside the target and renames it over the target on commit(). A handler for SIGINT, SIGTERM and SIGHUP removes the temporary file. Format comes from formatForPath, which returns a libsndfile format and sets a lossy flag. That is too thin to tell whether a format streams front to back, whether its encoder writes nothing until the first frames arrive, or whether libsndfile can write an empty file of it that reads back. I'm turning formatForPath into a small OutputFormat record that carries those facts plus a name for messages.

Several cases need fixing. Every signal whose default action ends the process should remove the temporary file and then end the process as before, not just the three handled today. SIGXFSZ gets ignored while writing, so going past the size limit shows up as a failed write instead of a kill. An existing target that is not a regular file, such as a device or a FIFO, gets written in place, because renaming over it would be wrong. For a FIFO that only works with formats that stream: AU, FLAC, Ogg and Opus. MP3 is excluded, since its encoder goes back to fill a summary at the start. Every write is checked all the way to the disk. commit() throws std::runtime_error with the system's reason and leaves the old file alone. A render of zero frames still has to produce a valid file, and Opus needs special care there.

A file source sometimes sends stderr to /dev/null while an MPEG decoder prints its notes. Progress output therefore goes through a new standardErrorFd(), which is the process's original stderr. The render command should also skip its "wrote" line when the output path is standard output itself. Tests should cover:
- a FIFO reader receiving valid FLAC, AU and Ogg;
- MP3 to a FIFO being refused;
- a lowered RLIMIT_FSIZE producing an error;
- output to a terminal;
- a zero-frame file reading back;
- several signals leaving no temporary file.

The test reader should read FLAC to the end, because the stream may leave its length unknown.